The dual polyhedra exhibits ("tetratetra", "cubeocta", "icododeca") still draw their black outlines in the fast path as ten-sided tubes, one stack each, even when only a picture is wanted. Each tube is many long, thin triangles that show no shading, only a black band. That is a lot of geometry for something that looks flat. The outlines should be cheaper to draw in a picture and still look the same as the reference: no missing or extra outline beyond a small tolerance, at any morph and view. Recorded models must keep real tubes.

Today DualPolyhedraScene::drawWith gathers three rods per subdivided triangle into outlineRods, a RodBatch of ten slices, and draws them in one batch with a black ambient and diffuse material. The comment says they are drawn with one stack, outer faces only. Because the material is black, the lighting adds nothing, so a tube only contributes its silhouette and its depth. Two flat triangles per edge, turned toward the eye and as wide as the tube, would cover almost the same pixels at a fraction of the cost. Other approaches are possible, such as fewer slices or GL lines. I prefer a band placed at the mean depth of the tube's near side, because its depth still meets the faces roughly where the half-buried tube does. Recorded models, flagged by context.modelCoordinates, keep the tubes, since a model needs real geometry.

The edge cases are where the band and the tube differ. Along the band's edges and ends, and where a face crosses it, a flat band and a round tube win different pixels. The counts I expect are in the hundreds to over a thousand pixels, most on "icododeca" with its many edges. The tolerance comment in the test file has to describe this new source of difference: 350 to 1525 pixels seen, still at most 0.5 % of the window and only where one picture shows the dark outline. Degenerate rods where p equals q should add nothing. The band depends on the eye, so its vertices get rebuilt at each draw.

The test should take each of the three solid keys at morph 0, 0.5 and 1. It should view each one as the exhibit starts and turned (−50, 70), render the reference and the fast version, and compare them within toleranceFor(scene). Each failure should name the key, morph and view. After each key's morphs and views, that key's scene gets reset.